Every passkey-approved back-office action repeats the same begin/finish approval plumbing: invitations, access changes, editing keys and orders. Each copy differs slightly in how it trims the ceremony fields, checks that the approving user is the actor, logs refusals and clone signals, and writes the begin response. The invitation rules also sit inside the back-office web layer, so nothing else can use them. I want the invitation endpoints to behave exactly as they do now, including log messages, body limits and owner checks, but to run through one shared approval flow, with the rules kept apart from the web layer.

Today adminInvitationMutationBegin and adminInvitationMutationFinish are near copies. Each checks for POST, resolves the principal through invitationAdminPrincipal, and reads the body with readInvitationMutationInput under its own byte limit. Each then validates with validInvitationMutation and runs invitationMutationBoundary. The begin step calls Passkeys->BeginApproval, logs a "begin invitation approval" warning with user, action, role and error on refusal, and writes the response with authhttp::WritePasskeyBegin. The finish step trims the ceremony token and credential, checks them with ValidFinishFields, and calls FinishApproval. It refuses when the approving user is not the actor, logs the clone signal, runs the boundary again, and then creates or revokes.

The access, editing-key and order pages each carry their own version of this sequence. They already differ: editing keys do not trim the ceremony fields, and they log nothing on a refused begin. I plan to move all of them onto a shared approval helper. It has a begin call and a finish call, a parsed answer built from the token and the credential, and a log description that holds the finish label, the clone label and extra change fields. Adding one more local helper to this file would leave the duplication across pages in place.

In this file I fold both handlers into one invitationMutationStep(w, r, finish). The entry points keep their names and still return true. The body is read strictly: the content type must be exactly "application/json", the body must fit within the step's limit, no other members are allowed, and nothing may follow the object. The credential is kept as raw JSON text, and the begin step ignores the token and the credential. The byte limits and the page and lookup bounds become file-local constants, because the back-office invitation rules header goes away. The rules themselves (validation, status, binding document, invitation URL) move to an invitations module, and role names come from policy::kOwnerRole and policy::kRoleNames instead of local copies.

There are edge cases to preserve. Invitations trimmed the ceremony fields before and editing keys did not. So I expect the default answer parsing to trim, and editing keys to opt into as-sent handling. I still need to confirm that approvalAnswerOf actually does this. The begin refusal label and the internal-error label must both stay "begin invitation approval". The finish log keeps "finish invitation approval" and the clone message, with action and role attached. I also need to check that finishApproval still refuses when the approving user is not the actor, because the old code did that inline. The second boundary check after the authenticator returns must stay in place, since owner state or the invitation can change while the passkey ceremony is in progress. The invitationStatus and homeInvitationByID lookups keep treating only "Pending" invitations as revocable.

Outside this file, the access page loses validAccessCeremony and its own identifier check in favour of access::ValidIdentifier. Its view now requires Passkeys rather than AuthStore. Editing keys and orders switch to the shared helper, and the back-office header needs the invitationMutationStep declaration and the namespaced invitation types.

Tests should cover the following:
- begin rejects a non-POST request, a wrong content type, an unknown member, trailing bytes and an oversize body;
- finish accepts a larger body than begin, up to its own limit;
- finish rejects a blank token or blank credential, and accepts whitespace-padded ones;
- an assertion from a different user is refused;
- a non-owner cannot begin or finish an Owner invitation, including when ownership is lost between the two steps;
- create answers 200 with a no-store JSON invitation_url, and revoke answers 204;
- the log lines keep their text and fields.